The demo's twelve starting random draws come from the shared C library generator. That means other code, or a second show in the same process, can disturb them. I want the demo to keep its own random state, seeded by InitEffects. It should give exactly the numbers std::rand gives on glibc for every seed, so that existing output does not change.

InitEffects currently calls std::srand(seed), and DrawStartingValues then takes twelve std::rand() draws: six plasma phases and the dx/dy of the three lights. Any other std::rand caller in the process can shift that sequence, whether that is SDL, a library, or a later show. A second show in the same process also leaves DotRowCounter and DotColumnCounter wherever the first show stopped. So I am moving the draws onto a demo-owned generator, NextRandom seeded by SeedRandom, in a new effects/random.h. I will reset both dot counters in DrawStartingValues so a new show starts where the first one did.

I copy glibc's rand algorithm rather than picking a simpler one like a plain LCG. That keeps every frame identical to what the demo draws today. The test pins this down: under __GLIBC__, for seeds 0, 1, 2026, 127773, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, the first 1000 NextRandom values must equal std::rand's. Seed 0 and the high-bit seeds are the edge cases I need to get right. A timeline test should also check that two InitEffects(9) shows render identical frames.